On a machine without an audio device, loading a sound or starting a tune returns nothing or fails. LoadSample and bb_audio_LoadSound give null, and bb_audio_PlayMusic gives -1, even when the file is perfectly readable. Games that count loaded sounds or check whether music started therefore take a different path on a silent machine than on one with sound, and they can report errors that are not real. Loading should behave the same with or without a device. A decodable file should give a sample (one that plays nothing), and music should report success. Only files that are missing or cannot be decoded should fail.

Today gxtkAudio::LoadSample__UNSAFE__ decodes through host->LoadAudioData and then uploads the PCM with UploadPcm. It returns false when no buffer comes back. Without a device or a current context nothing can be uploaded, so a readable file is treated like a broken one. The silent test pins that down: it expects null from both load paths and -1 from bb_audio_PlayMusic. PlayMusic's documented contract is -1 only when the file cannot be loaded, so it fails for the same reason.

I want to keep decoding even when there is no device, because decoding is what tells a good file from a bad one. After a successful decode, if the engine is silent, I free the PCM, set the sample's buffer to 0 and return true. I define "silent" in one private predicate, Silent(): no alContext, or a current context that is not ours. A context that exists but has been switched away still cannot accept uploads, so it counts as silent too. I considered just skipping decoding when silent and always succeeding. That would let missing or damaged files "load", and callers would diverge again the other way. PlaySample already returns -1 without a source, and MusicState stays stopped, so a buffer-0 sample is harmless downstream. That still needs a look in the play paths, to make sure nothing feeds buffer 0 to a source in a way that misbehaves. The header comments on LoadSample, LoadSample__UNSAFE__ and PlayMusic need updating to state the silent behaviour.

The test should show, on the silent fixture, several things. A WAV loads into a sample with buffer 0. bb_audio_LoadSound on an Ogg gives a sound whose sample has buffer 0. PlayMusic on that tune returns 0 while MusicState stays stopped. A missing path and a truncated "RIFF" file still give null, and both give -1 from PlayMusic. The old silent-load expectations come out of the existing test.